Every ranked-list answer for a script looks at every recorded file again, which means thousands of file checks after a busy day. Only files that may have changed since they were last looked at should be checked again. A deleted file must still drop out of the very next answer.

Right now rankedListJSONWithFacts calls loadFactsOfRecordedItems, which runs calculateCache on every item in _pastEvents each time. The event stream already reports which folders changed, so most of that work is wasted. My plan is to track changed folders in a member held by the collector and sized by KLItem::kCacheInterval. fileSystemEvent notes the folder first, before the culling and access checks can return early, because a dropped record still means files in that folder moved or vanished. A new refresh pass then re-checks an item only when its folder may have changed since the item's own factsCheckedAt. I keep the check time per item, tied to the path it was taken at, so a renamed item counts as never checked.

Coverage matters. Folders outside the stream's watch get no records: that covers no running stream, excluded paths, other mounts, and probably hidden folders. Those items must always be looked at again, so eventCoverage builds its answer from the stream status, the exclusions and the current mount points. Old notes get forgotten on each pass. The test should show that a quiet watched folder is not re-checked, that a hidden folder's file is, and that a deleted file leaves the next answer.